Kept replays sometimes go missing or get deleted wrongly. If the system clock is set back, a new run sorts as the oldest and can be deleted at once. Several games ending in the same second, for example all stopped by one SIGTERM, can pick the same file name and overwrite each other. Any file whose name starts with "run-" and ends in ".q47r" is treated as ours to delete, including a player's own saved copy. I want every finished run to keep its own file, the newest run always to survive, and only files we wrote to be removed.

Today files_keep_run lists every name in the folder that starts with "run-" and has the ".q47r" extension. It sorts them as strings and builds a new name from the local-time stamp plus a two-digit count. That count is one past the highest count it finds for the same second. It writes that file and last.q47r, then drops the oldest dated runs beyond FILES_RUNS_KEPT. The order of the files therefore depends on the wall clock. A clock set back makes the newest file sort lowest, so the pruning step can remove the run just written. The count is worked out from one listing, so separate processes ending in the same second all compute the same count and write over one another. The match on prefix and extension is also too loose: "run-0-my-best.q47r" counts as ours.

The fix is to order runs by when they were written, not by the time in the name. Each new file gets a number one past the highest number already kept. The date stays in the name only for people reading it. I will pad the number to six digits, which sorts well by eye, and accept up to twelve, which still fits easily in an int64_t. Parsing becomes its own function, files_run_number, declared in the header because the tests call it. It accepts only the exact shape run-YYYYMMDD-HHMMSS-N.q47r, returns the number, and returns -1 for anything else. The same test decides both what gets pruned and what counts toward the next number.

Files from the old scheme have a two-digit count. They should not be stranded, because the user would then never see them cleaned up. They also must not outrank new runs, so a two-digit suffix maps to 0 and those files are always the oldest. Suffixes of three to five digits, or more than twelve, are rejected. So is anything with a different ending, such as a ".bak" copy. The dashes must sit at positions 8 and 15 of the middle part, and every other character there must be a digit.

Two processes can still read the same highest number. The write has to notice that a name is already taken and move on to the next number rather than overwrite it. That means creating the file exclusively and re-listing the folder when a clash happens. I still need to check that this holds up with many writers at once. Pruning then removes the lowest numbers beyond FILES_RUNS_KEPT.

The tests should fork twelve children that each keep a run with their own seed. Every child must exit successfully, the seeds read back must be exactly 1 through 12, and last.q47r must exist. A second test seeds the folder with a full set of runs dated 2999 and numbered 1 up to FILES_RUNS_KEPT, plus decoy names. Keeping one more run must leave FILES_RUNS_KEPT runs numbered 2 through FILES_RUNS_KEPT+1, with the newest holding seed 77, and every decoy untouched. A final check confirms that an old two-digit name maps to 0.